The GIMP 2.10 and GIMP 3 plug-in entry points each carry their own copy of the steps that prepare the restored settings for the current image and run the dialog. Any fix to those steps has to be made twice and can drift. One shared behaviour is wanted, so that both hosts stay in step.

In the run function of this 2.10 entry point, after restore_last_values the code sets params.image_id and params.drawable_id and resets edit_mode to 0, which is creating mode. It then calls last_values_fit with work_area_of and image_resolution, so values made for another work area size fit this one. Next, current_unit_set sets the stored area_unit. Finally it calls gimp_ui_init, dialog_run(dialog_build(&params)) and responses_finish. The GIMP 3 entry point does the same steps, with its own gimp_ui_init in the same place. I'll move everything except gimp_ui_init into one dialog-side function, dialog_run_on_image(params, image_id, drawable_id), declared next to dialog_run.

I keep gimp_ui_init in each host because its signature differs between the two: one takes a second TRUE argument and the other does not. The order changes a little, because fitting and setting the unit now run after gimp_ui_init. That probably doesn't matter, but I should check it. Once the body moves, neither entry file needs responses.h or unit_change.h. Saving the last values stays in each host: gimp_procedural_db_set_data here, store_last_values in GIMP 3. A test should check that a record restored from a different image ends up pointed at the new image and drawable in mode 0, with its geometry fitted, before the dialog shows.